Under this Wine, the proxy's network waits can take down the whole session. The Wine server sometimes fails an assertion while it completes a select() on one of our sockets ("complete_async_poll: Assertion `output->count == signaled_count' failed") and exits, and every process in the session then hangs waiting for it. This happens in the listener, in outbound connects, in the client/server relay, and in the test client. I want all of these waits to avoid that server path while keeping their current behaviour: timeouts, stop handling, failed-connect detection and close detection.

Today every wait goes through WaitSocket. It builds a read or write fd_set plus an exception set for a single socket, calls select() with the given timeout, and maps the result to TReady. Failed comes from a select error or the exception bit, which is how a refused connect shows up. TConnection's Receive and Send call it through WaitStep(forWrite). Drain waits for readability and only then calls recv. The listener loop waits for readability to accept. ConnectTo waits for writability. Relay has its own select over both handles and reads only the side that is set. Every one of these calls goes through select().

I'll replace select() with event objects. Each TSocket gets a WSAEVENT bound by WSAEventSelect to FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE. A new WaitSockets takes up to two sockets, waits with WSAWaitForMultipleEvents, and then calls WSAEnumNetworkEvents on each socket to collect and reset what happened. An FD_CONNECT with a nonzero error means Failed, any recorded event means Yes, and otherwise the result is NotYet. I am avoiding WSAPoll because it probably goes down the same async-poll path in the Wine server. Blocking sockets with timeouts would mean rewriting the stop handling. The event approach keeps the existing poll-step structure, and callers still retry their recv or send after each wait.

The main behavioural difference is that network events are recorded once. Enumerating them clears them, and FD_READ is only re-armed by the next recv. So a wait made for a send on a connection can swallow that socket's read or close event. To cope with that, Drain calls recv before every wait, not only after a wait reports readiness. Relay drops its readiness check and reads both sides on every turn, waiting on both sockets together only after that. Receive and Send already retry after each wait, so WaitStep no longer needs the forWrite flag.

There are smaller cases to handle too. An accepted socket inherits its listener's event selection and shares its event until it calls WSAEventSelect itself, so the event is created lazily at the first wait through Event(), and WSA_INVALID_EVENT is returned when creation or selection fails. ConnectTo has to request the event before calling connect, otherwise the FD_CONNECT outcome is never recorded. TSocket's move constructor, move assignment and Reset must carry and close the event as well as the socket. WaitSockets has room for two events and returns Failed if given more. The millisecond timeout is cast to DWORD. TConnection needs a Socket() accessor so Relay can pass both sockets.

WSAEventSelect also makes a socket non-blocking, which matters for the test client. Its select-based read loop has to become recv-first with an event wait on WSAEWOULDBLOCK. Its Send can no longer assume one call sends everything, so it needs a loop with a deadline and a wait on WSAEWOULDBLOCK. The client should select its event only after its blocking connect succeeds.

Tests should check several things. Data must cross the relay in both directions, including when a send on one side had to wait while the other side had data pending. Drain must notice a peer close that arrives during a write wait. A refused connect must come back as a failure, not a hang. The listener must keep accepting connections and must stop promptly when its stop flag is set. Running the existing suite under Wine without the server dying is the real check.